The process-level signal test spawns `rowwright generate` a second time over earlier output. The tool now asks before overwriting a new project's file that already exists. Without an answer, this run no longer gets as far as the interruption the test is about, so the test does not check what it was written to check. The test should answer the question the way a user would with `--yes`. It should also expect the question and the "Answered Yes" note ahead of the interruption message, but only for the new-project case.

Today `startGenerate` spawns the binary named by `RW_CLI_BINARY` with `--answers` and a fixed `--now`, and nothing else. It sends stdout to /dev/null and stderr to a file. The test sends a signal during a large run. It then requires stderr to be exactly the "interrupted by …" line followed by the list of complete files. `overwriteConfirmed` now calls `overwriteAgreed` whenever the settings describe a new project (`!s.mbExistingProject`) and `s.msProjectFile` already exists on disk. In the cases that are not existing projects, the earlier run left that project file behind, so the child stops at the "overwrite previously generated files" message box before it writes anything.

I pass `--yes` on every spawn rather than splitting the argument list per case. For existing projects the flag is harmless: the question is only asked at the first object class file of a table that exists already. Under `--yes` the tool echoes the question to stderr, followed by "Answered Yes (--yes).", before the run starts. So in the `EXPECT_EQ` I prefix the exact question text only when `c.existing` is false. The double space after the full stop has to match `overwriteAgreed` exactly.

I also point the spawn at `RW_TOOL_PATH` instead of `RW_CLI_BINARY`, in both argv[0] and the `posix_spawn` path. The build has to define that name for this test target, which needs a look. The test should still pin down the rest of the message: the count of listed files, that the table in progress and the project file were not written, and the listed lines matching what is in the store.